Light images drawn with a tint colour and brightness are handled by building a tinted copy of the whole image and caching it. When the tint changes often, for example an animated colour, every frame builds a new full-size copy and fills a bounded cache with entries nobody reuses. Tinted images should be drawn with no per-colour copy and no cache churn. The pixels on screen must stay exactly as they are today.

Today the render engine's DrawImageString, when the light option is on, calls TintedCopy. That function looks up an LRU cache of up to 2048 entries, keyed by image pointer, colour and brightness, and on a miss calls TintImage on the whole image. Only then is the result drawn. A colour that changes each frame therefore misses every time. Each miss means a full-image allocation and a pass over every pixel, most of which may never be drawn because of source rects or clipping. Growing the cache or keying it differently does not help. I want tinting to be an operation of the painter instead: a DrawTintedImage on IPainter that takes the same dest, source and alpha as DrawImage plus a tint. The Qt back end can then tint only the source part into a scratch image it keeps between calls and draw that. I'll group the colour and brightness into a small TImageTint struct and change TintImage to take it, so both paths share one description.

The engine's DrawImage gains an optional tint pointer. The tint cache, its includes and its clearing in FreeImageCache go away. Brightness is clamped to 0–255 on both sides. Premultiplied channels scale linearly, so multiplying them by the tint keeps alpha right. The division by 255 has to be exact so the result matches TintImage pixel for pixel. Edge cases: a source part whose width is not a multiple of four, sources partly outside the image, and zero alpha. The test should draw nine-grids, source parts, tiles, fade and hole through both paths with several tints, including brightness 0, and compare every pixel.